When a restore of a Helm release is cut after the import writes the release's records but before its deploy makes anything, asking the import again without overwrite is refused with "already exists". The import's mark also stays on the claims. The user then has to uninstall the half-made release before the restore can be finished. A custom resource whose deploy is cut before the resource itself is made has a similar problem: its workloads are left holding the claims the import replaces. Asking the import again should finish such a cut restore on its own. A release the user installed, or one this import already deployed, must still be left alone.

Today, when the app is there and overwrite is off, ImportApp treats it as deployed. It calls DeployedImport, which only takes the mark off claims that carry it, and the import is then refused. DeployedOnCluster counts a Helm release as deployed if any workload its set names is there. For a custom resource it counts either the resource or any of those workloads. So a release whose records alone exist cannot be told apart from one the user installed, and the only way out is a manual helm uninstall.

To tell them apart, the import has to leave a trace on the records themselves. AsRestored will stamp K8sVol::kImportMark on every Secret of type helm.sh/release.v1 in the restored set. I will then declare UnfinishedImport. It is true only for a Helm release whose records are all there and all carry the mark, none of whose workloads is there, and each of whose claims is either absent or carries the mark. A user install or upgrade writes unmarked records, so it fails this test. This import's own finished deploy has to fail it too. That is why DeployedImport must also take the mark off the release's records, through a private DropRecordMarks that retries a refused read or patch. Other kinds always give false, since their workload comes only from the deploy. A set that does not read is not treated as such a restore. When UnfinishedImport is true, ImportApp skips the deployed path, runs the normal first-restore checks, and closes what the registry had opened of the cut restore.

For custom resources, I am narrowing DeployedOnCluster to the resource itself. Its deploy makes the resource's objects before the resource, so workloads alone do not mean it was deployed. That leaves workloads from a cut deploy whose running pods mount claims the import is about to replace, and deleting those claims would wait on the pods. LeftByCutDeploy lists those workloads so ImportApp can delete them first, ignoring a 404. It returns nothing for other kinds. A refused look inside DeployedOnCluster should be retried in the call rather than mistaken for absence.

The existing test expects the refusal and a manual uninstall, so it has to become one where the rerun from a new handle finishes the restore with no uninstall. After that rerun the claim should be Bound and unmarked and the data readable. Further tests should check that a user-installed release with the same name is still refused, that records lose their mark after a deploy, and that a custom resource cut before its resource is finished by the rerun.